Saving an output view to file is unreliable today. Port monitor windows write their save file only from what the display queue keeps on each tick. During a flood, lines the display drops never reach the file, and each line opens the file separately. The debug information window cannot save at all. Saving should record every port line, and every debug text, in order, whatever the display leaves out. It should stay cheap under heavy traffic, and if the disk fails the user should be told once.

At the moment, Flush takes the pending batch, which holds at most a tick's budget of the newest items, and writes its port lines through COutputLog::Write one line at a time. Where the queue dropped items, it writes only an omission line in their place. This is why the file loses lines whenever the display does: the record is tied to the display queue. QueueLine also has to let lines into the queue while paused with saving on, only so they can be saved. The PendingLine fields sent and portLine exist partly to serve that saving path.

I will separate the record from the display. QueueLine will hand the line to the log as soon as it arrives while saving is on, before the paused check. A new RecordText will do the same for plain debug text. Flush will first write what the log has collected, with one opening of the file, and then draw the queue. I could instead raise the queue budget or stop pausing from dropping lines, but that would still let the display decide what gets recorded. Once saving no longer reads the pending items, PendingLine no longer needs the sent flag, and portLine only marks the line break. The log needs its own bounds and its own batching, and it needs its failure reported outside the tick. The destructor should flush whatever was recorded since the last tick.

Elsewhere, the debug window needs its path set and a plain-text kind. The menu and the opener should switch saving through SetSaving so that a later failure is reported again. Tests should use the append seam to check four things: ordering, that lines are recorded while paused, one append per batch, and that a failed batch is counted and the omission line appears before the next batch written.